A BMP shown on the map keeps its file open for as long as the picture is held, so the file can't be rewritten while it's displayed. If the file sits on a share that goes away, painting can break. Ordinary-sized pictures should let go of their file once loaded and keep drawing what was read. Only very large pictures should still be drawn from the file.

Today LoadFile parses the layout from the head bytes and then maps the pixel bits straight from the file through MappedFile::Map, whatever their size. The mapping keeps the file open for the picture's lifetime. Others may read, rename or delete it but not write to it, and every paint touches the file. For most pictures a one-time copy costs little. So I'll copy bits up to a size limit, kCopiedBitsLimit in the header, into a buffer owned by the bitmap, close the file, and keep the mapping only above the limit, where a copy could fail for lack of memory. A refused layout should return 0 up front rather than fall through to the mapping. A short read also has to Release and return 0.

MappedFile only reads from the start of the file, through ReadHead. It needs a Read at an arbitrary offset that loops, because ReadFile may return fewer bytes than asked and takes at most MAXDWORD per call. ReadHead can become a wrapper around it. The existing test expects writers to be refused. It should instead check that an ordinary picture's file can be opened for writing, overwritten and deleted, and that the picture still draws correctly afterwards. The large-picture test should expect writers to be refused only when the bits are over the limit.